Several test files don't match the project's formatter style. Some lines run past the column limit, some wrapped expectations could fit on one line, and continuation alignment is inconsistent. The test sources should pass a formatting check cleanly without any change in what the tests assert.

In this component test, the journal expectation for the frame with "lateComer" puts the Journal initializer on the same line as EXPECT_EQ(Take(), and wraps it with deep alignment under that opening. The formatter prefers a different layout here. It breaks after Take(), puts the Journal on its own continuation line aligned under Take(), and fills each line up to the column limit. Because of that, "l.late" can join the preceding line. The other test files have the same kind of drift: overlong EXPECT lines, wraps that are no longer needed, and lambdas in a case table.

This is purely cosmetic, so I rely on the formatter's output and do not hand-tune the layout. Every string and its order in the journal must stay exactly the same, because the test depends on that sequence. A rebuild and a formatter check will confirm that nothing else drifted. The test results should not change.